An unplayable sample rate is reported in two different wordings: the play-through queue says "is not played", the sound layer's log says "dropped". The panel shows no notice at all. Make both say the same thing, and let the panel tell the user why nothing plays.

Today PlayThroughQueue::add first replaces a non-positive rate with lastRate_ or kDefaultRate. It then checks the rate against SoundLayer::kMinRate and kMaxRate, inclusive, and builds its own "sound at …/s is not played (rates … to … are)" text using rateText. SoundLayer::acceptRate makes the same range check on an int64 rate, but logs "…/s dropped (rates … to … are played)" with std::to_string. The limits live only on SoundLayer. So the panel cannot reuse the check without pulling in the whole layer, and the two messages have drifted apart. I'll move the 1000 and 400000 limits into the sound text header as kMinPlayableRate and kMaxPlayableRate. SoundLayer's constants will alias them, so existing users keep working. One function, unplayableRateText, will return the reason, or an empty string when the rate plays. All three callers then just test for empty, and the wording cannot diverge again.

The helper must return empty for 0, negative values and NaN, because those mean "last rate played", not "refused". The queue substitutes before calling anyway. acceptRate now passes its integer rate through rateText, so its log reads "12000" rather than a bare to_string. It also probably never reaches the helper with a non-positive rate, because of its earlier branch. The panel's ShowSoundRateNotice upper-cases the first letter. Tests should cover 999 and 400001 being refused with the exact text, 1000 and 400000 accepted, 0 and negative rates giving empty, and a fractional rate just past a bound being refused.